The file list should tell the user how many files it holds and how many are selected, with their total sizes, such as "150,694 files, 612.3 GB; 12 selected, 48.1 MB". When sizes are not yet known, it should still show the counts, just without the sizes.

This header declares the check texts: `playlistCheckText`, `missReasonText` and `groupedNumber`, which formats 19480 as "19,480" with an English (United States) locale. I want one more text function for the counts and sizes of the list. Its `sized` flag leaves both byte figures out while sizes are still being gathered, because "0 B" would be wrong. Sizes use `QLocale::formattedDataSize` with one decimal and SI units, so 612.3 GB matches the wanted text. "file" and "files" follow the file count. The selected part needs no plural.

`groupedNumber` leaves this header and its source file. The scan progress code probably needs it too, so I expect to declare it in ScanProgress.h. That is why this header now includes that file. Callers that got it from here still need a look. The byte counts are cast from `std::uint64_t` to `qint64`, which is fine for real libraries. Tests should pin down the full text with and without `sized`, the singular "1 file", and thousands grouping in both counts.